Tests still reach into the model's private state through a test-only helper, replacing its folder list wholesale, to set up cases such as a template with an over-long new name. They should drive the model only through what the app itself uses, so they keep testing real behaviour and don't break when the internals change.

In this test the model is started over a resource folder that holds a directory whose name is not UTF-8. The test then copies folderItems(), sets the newName of the item whose originalName is "Long" to 300 'x' characters, and writes the whole list back with StateAccess::setFolderItems. That setter skips the path a user takes. Other tests are dropping the same helper: one now renames a row with renameTemplate, another now empties the list by deleting folders and calling scanFolders. So here I call e.model->renameTemplate(item.id, QString(300, 'x')) for the "Long" item. Nothing else uses the copy, so it can be a const list, and the StateAccess include goes away.

The recorded output of installPlugins has to match what it was before. If renameTemplate trims, limits or refuses long names, the expected result for this test changes, so I need to look at what it does with a 300-character name. It is also probably worth checking that no other test in the project still includes StateAccess before that helper is removed.